Labels whose text should wrap, like the accounts screen's instructions, are built as plain labels and switched to wrapping afterwards. The first shrink-to-fit pass then judges the text unwrapped, so the font can end up needlessly small. Wrapped labels should keep their font unless the wrapped lines overflow the label's height.

Today `label` creates the QLabel, calls `place`, and runs `shrinkToFit` whenever a width is given. All of that happens before word wrap is on. The accounts layout then sets word wrap itself and calls `shrinkToFit` a second time. So the first fit measures one long line against 377 pixels and probably shrinks the font for nothing. The fix is to turn wrap on before placing and fitting. I'll pull the shared body into a private helper that takes a wrap flag, and keep `label` and the new `wrappedLabel` in the header as thin wrappers. The alternative is a bool parameter on `label`, but that would crowd its default alignment argument. Callers such as the accounts instructions then drop their own `setWordWrap` and `shrinkToFit` calls.

`place` also asks for `sizeHint` even when both sides are fixed. For a wrapped label that means a text layout that gets thrown away. When width and height are both positive, I'll only polish the widget, so the style's font is the one measured next, and set the geometry directly. A test should check that the instructions label keeps the font it was given when the wrapped text fits its 70-pixel height. It also needs to check that the font still shrinks when the text would not fit.